The HistoryClearedAndRedrawsKeptOnce terminal test waits for "REDRAWN" to appear. The typed command line already contains that word, so the wait can succeed before the loop has run. The test should only pass once the program has actually printed the marker.

Right now the test types a shell loop that clears the screen and scrollback 50 times, prints seq 1 200 each time, then echoes REDRAWN. It then calls wait_for_text("REDRAWN", 60s). The echoed command line itself contains REDRAWN, so the wait can probably return as soon as the input is echoed. The history() check that follows, which expects at least 178 lines, would then run against a terminal still mid-loop and give racy results.

The simplest fix is to split the word in the command with an empty quoted string, REDRA''WN. The shell joins the pieces, so echo still prints REDRAWN, but the typed text no longer holds the contiguous marker. Other options, such as waiting for a prompt or using a different marker, are more fragile. I'll add a short comment explaining the split. The assertions stay the same. The test should now pin down that the history count is read only after the loop has finished.